Starting the program today opens an empty 800 by 600 window with a hard-coded "Corvanta v8.0" title and nothing else. The real main window, with its data folders resolved from the user's environment, is wanted at startup. A hidden way to save screenshots of the windows is also wanted.

Right now main builds a bare QMainWindow, gives it a fixed caption, resizes it to 800 by 600 and shows it. It sets no application name and does not work out where data, cache and settings live. So none of the real UI is reachable from the binary. I will set the application name first. Next I resolve the paths from the process environment (HOME and the XDG variables) and store them globally, because the windows probably read them from there. Then I build MainWindow with those paths and call showAsSaved, so the saved geometry is used instead of a fixed size.

The screenshot mode hangs off a "--screenshot DIR" argument. I only accept it when the flag is not argv[0] and a directory follows it. Otherwise startup runs as normal. The tour returns its own exit code. A test should check that a missing directory argument still opens the window.